The page window-size test only covers windows from 400 × 320 up. On smaller windows nothing checks that the page stays readable, with no text drawn over other text and none cut off at the window's edge.

Labels are also checked only loosely. Any text inked inside the curve frame counts as a label, slot 1 is assumed to hold the caption label, and member labels are never checked at all.

I want the test to do two more things:

- Cover windows below the README's least size. There, a caption may be left out and an axis may show only one number.
- Confirm that every label the suite placed is drawn in its own box, inside the curve graph's frame, on pages whose labels were not moved by a zoom or a rescale.

Today `PageTexts` decides a text's kind by where its ink falls. Ink strictly inside the curve frame's pixels counts as a label. That label is a caption label if its text equals slot 1's trimmed `LabelText`, and a member label otherwise. Everything else is a number or a caption. `ExpectReadable` then drops member labels from the checked set entirely. Its only label assertion is that some caption label exists, and that assertion is waived for the "zoomed" suite by comparing its name. This has two weak spots. A number or caption that strays inside the frame gets mistaken for a label. A label that strays outside the frame silently becomes a caption and escapes the label checks.

I want labels identified the way the suite placed them. For each drawn text with ink, I walk the label store from 1 to `LabelCount`. I match on trimmed text and ask `LabelBoxDrawn` for the label's box relative to the frame. I turn that box into window pixels and accept the match when the ink's centre lies in the box, allowing two pixels of slack for rounding. `LabelMember == 0` then means a caption label, which stops me assuming slot 1 is the caption. I record the box on the text so that later checks can use it. The page-to-pixel mapping is currently private to `FramePixels`, so I factor it out into a `PagePixels` helper that both functions share.

Once labels are known by their boxes, `ExpectReadable` can demand more. Every label in the store must be found among the drawn label texts, and its box must lie within the curve frame's pixels. Member labels join the whole-on-window and not-overlapping checks instead of being skipped.

This only holds where the labels still stand where the suite put them. After the rescale to 12 Y divisions, or after a zoom, the labels stay in user units and may leave the frame. So each suite gets a `placed` flag, false for those two pages. When it is false, labels are excluded from the checks and the label assertions are skipped. This replaces the string comparison against "zoomed".

For small windows I add 300 × 240 and 320 × 256 to the sizes, marked `roomy` false as being below the README's least window. On these, the caption-drawn expectation and the two-numbers-per-axis expectation are relaxed. The checks that every checked text is inked, untouched by the window's edge and apart from the others stay in force. They are the point of adding the sizes.

The axis code probably needs to drop a numbered tick that would land on an end's number when the ticks are close, or the overlap check will fail at 300 × 240; I'll confirm by running the suite. The test should pin down all four things:

- each size × suite combination passes the edge and overlap checks;
- on `placed` pages every stored label is drawn in its box inside the frame;
- a caption label is present on those pages;
- on moved pages, labels are not held against the frame.